Numbers are turned into text in several places, each with its own helpers: the text report, the API modules and the HTML markup. These copies can drift apart, so the same value may print differently depending on which output a user reads. Keep one shared number formatter that every output uses, and leave the text report's point table and warning lines printing exactly as they do today.

Right now this report writer includes a local "number_text.h" and calls fixedText and plainText unqualified. It uses them for the X, Y and settlement columns of the point table (three decimals) and for the curve limit and farthest pressure in the warnings. The API files pull in their own "api/number_text.h", and the HTML fixed() formats with std::to_chars itself and returns "?" on failure. That is three copies of the same job. I am moving the formatter into one header under report/format inside namespace veldor. The HTML fixed() keeps its step that snaps values rounding to zero to 0.0 and then hands off to fixedText. Two of the API files only need their include switched.

This file's helpers sit in an anonymous namespace outside veldor, so an unqualified call no longer finds the functions. I call them as veldor::fixedText and veldor::plainText rather than adding a using-declaration, so it stays clear where they come from. The old local header and api/number_text.h probably go away once nothing includes them, and that still needs checking. A test should lock the report text byte for byte. That means the padded widths of 8, 12, 12 and 18, the three-decimal values, the "largest" marker, and the warning sentences with plainText values. HTML output should also be checked to still show zero, not negative zero, for tiny negative values.